Several C++ sources in the code generator, the Rust parser support and the language server have drifted from the project's configured formatting. Some lines run past the column limit, tables are hand-aligned in a way the formatter rewrites, and an include group is split by a stray blank line. Running the formatter over these files currently rewrites them, which adds noise to every later change and hides real edits. These files should be brought back in line with the configured style, with no change in behaviour and no change in any text the tools produce.

The file I'm starting from builds Rust code from component views: prop values, boxed closures, declared-type lookups, and checks for Rust keywords and callable paths. Its logic is fine, but a number of lines no longer match the formatter. Two diagnostic string constants, kTagNotCallable and kPropNotIdentifier, sit on a single overlong line each. The signatures of boxed_closure and a few one-line `if` returns in declared_type and prop_value run past the limit. The one-line body of is_field_name does too, and so does the `leading` condition in is_callable_path. The kIntegers and kKeywords tables have hand-made column spacing that the formatter lays out differently.

The cause is ordinary. The layout differs from what the formatter produces, so the style has drifted in places. The fix is to apply the project's formatter configuration rather than hand-wrap lines, so the result is exactly what the tool produces. Later runs are then a no-op. I'm not loosening the configuration to accept the current layout. The wrapped forms are what the rest of the code base already follows.

I need to check that only whitespace and line breaks change. The string literals for kTagNotCallable and kPropNotIdentifier must move whole onto the next line, not be split or edited, because their text is user-visible diagnostic output. The kKeywords table is reflowed into new rows, so I'll confirm it still holds the same entries, "Self" through "_", with none dropped or duplicated. Otherwise is_rust_keyword, and with it is_field_name and is_callable_path, would quietly accept or reject different names. Splitting single-line `if` statements onto two lines keeps each body as one statement, so nothing changes there.

The same pass reaches other files. In the closure and setter code, both setter_call overloads, the one taking a CodegenContext pointer and the one taking a reference, get their parameter lists rewrapped, and so does the matching declaration in the header. In the parser support, the initializer of rust_language, the ABI error message, the bracket-nesting return, the doc-comment conditional and append_doc_comment are wrapped. In that last one, the `if`/`else if` chain with each branch on one line becomes a braceless multi-line chain. I'll read it to make sure the `else` still binds where it did. In CodegenContext, set_outer_locals and wrap_closure are wrapped, and a blank line between the naming and unicode includes goes away. Joining those include blocks lets the formatter sort them together. The order there is already alphabetical, so nothing moves, but I'll check that no header depends on include order. In the rename handler, the `colon` condition and the ask_engine call are rewrapped.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing codegen tests cover prop values, keyword rejection and callable paths, and the parser tests cover doc comments and the grammar version check. They should pass unchanged. Their expected diagnostic strings are a direct check that the moved literals kept their text. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance test for this change.

Since the edit is mechanical, the risk lies in what the tool can touch without notice: literal contents, table entries, include order and `else` binding. Those are the four places I'll read by eye before finishing.